Importing an .ics file from another calendar into the agenda truncates any subject, location or note longer than the 200 characters the AGENDA columns hold, and the user is not told. Someone whose appointments carry long descriptions loses text without knowing. The import should still load those events with what fits, but the summary shown afterwards should say how many appointments were cut and name each one by date, time and a short form of its subject, so the user knows which ones to check against the source calendar.

When I write an appointment, AlmacenAgenda::escribir already stores asunto, lugar.trimmed() and mensaje each with left(200) for CAPTION, LOCATION and MENSAGE, and the kCampos table used for comparing and merging fields applies the same cut. So over-long text from an imported .ics is truncated without error, and nothing reports it. AvisoImportacionAgenda only takes the counts of kept-as-is appointments (conservadas) and of ones belonging to another user (ajenas), so it has no way to mention truncation.

I want a single constant, kLargoTextoCita, in place of the scattered 200s, and a predicate CitaExcedeColumnas that checks asunto, lugar.trimmed() and mensaje against it. The lugar check has to use the trimmed value because that is what gets stored; otherwise trailing spaces could report a cut that never happens. During import, each appointment that exceeds the limit adds a label to a new acortadas list on ResumenImportacion. The label is the start as dd/MM/yyyy HH:mm followed by the subject, cut to 60 characters plus "..." when it is longer. AvisoImportacionAgenda gains that list as a parameter and puts it first: a singular or plural heading that uses the limit, then one indented line per label, then the existing conservadas and ajenas messages, joined with CRLF. I am choosing to load the event and warn rather than reject it, because losing a whole event is worse than losing the end of a note.

For edge cases: a short event must not appear in the list. A note over the limit with a short subject shows the full subject. A long subject alone triggers the warning and its label is truncated. Location is caught only when its trimmed length goes over the limit. The single-entry wording has to read correctly. The callers of AvisoImportacionAgenda need the new argument passed through. The editor dialog should probably also stop input at the same length, so typed text and the stored row agree.

The test builds three events with escribirIcs: a short one, one with a 540-character note, and one with both a long subject and a long location. It imports them and checks that all three are added and that exactly two labels come back, in order, with the exact truncated-subject form. It checks the stored MENSAGE, CAPTION and LOCATION values are their first 200 characters, and checks the full notice text both for the plural case and for the singular case combined with an ajenas line.